The frame server's WINDOWS listing says, for each top-level window, its handle, whether it is visible, its rectangle, how many times its layered contents were given, and its class. It does not say when a window last changed. Now that the screen redraws only what changed, tests need that time to reason about what a frame should contain. Each listed window should also report when its contents were last given or it was last shown, on the steady clock in microseconds. Both ends of the protocol should also be testable without opening a socket.

Today Serve reads one request line under a two-second deadline and answers it inline. WINDOWS, JOURNAL, KEEP SHOWN FRAMES, SHOWN, PLAYER and FRAME each write straight to the client through SendText or SendPng. On the client side, RequestWindows parses each WINDOWS line with an inline istringstream. Because the dispatch and the parsing are tied to file descriptors, nothing can check what the server says, or how the client reads it, without standing up the whole socket path.

I want the window record's changedUs carried over the wire. WindowList writes it after generation and before the class name. The client has to read it in the same place into DesktopWindow::changedUs. The two ends must change together: a client that expects the extra field fails the stream extraction on a line without it and returns GenericError. That is acceptable because both ends ship in one tree.

The added field makes the line cap matter. RecvLine stops accepting characters once the line reaches 64, and a WINDOWS line is already long without changedUs. The handle is printed as a uintptr_t, there are four rectangle numbers, generation is a 64-bit counter, and a class name follows. A large steady-clock microsecond count pushes it further. So I raise the cap to a shared kMaxLine of 128, declared in the header beside the new entry points. The header comment then states the contract: request lines and the text lines of a reply fit within it before their newline. Class names are still read as one whitespace-free token, with "-" for an empty one, the same as before.

To make the protocol testable, I pull the dispatch into ReplyTo(request). It returns the whole reply as a string, and Serve becomes read, reply, one SendAll. SendPng becomes PngReply, which returns either "ERR cannot encode\n" or the "PNG <bytes>" header followed by the PNG bytes in the same string. That copies the image once more into a std::string. For screenshots on a test desktop that is cheap, and it is much simpler than a writer abstraction. Before, the PNG body was skipped if the header send failed. Now a single SendAll carries both, and I expect it to give up on the first failed write the same way, though that is worth checking. The client side gets ParseWindowLine: it reads the fields, turns the visible flag into a bool, converts width and height back into right and bottom, and reports false for a malformed line. RequestWindows then just calls it.

Elsewhere, the window records need changedUs stamped from NowUs wherever layered contents are given or a window is shown. The header comment promises both cases. That work lives with the window bookkeeping and needs its own look.

Tests should feed ReplyTo("WINDOWS") line by line into ParseWindowLine and check the rectangle, visibility, generation, changedUs and class of each entry, including the "-" case. They should assert that every line is shorter than kMaxLine, that a line missing a field is rejected, and that the list ends with END. They should also pin the error texts for an unknown request and an unknown player mode, and check that a SHOWN request for a frame that was never kept returns "ERR no frame kept".